Today a Quillfen link stays on whatever version was last picked. When a build drops a newer version into the folder, someone has to repoint the link by hand, and a prune may trash a version they meant to keep. Users want several things. A link should be able to follow its newest version automatically, but only once that version is fully written, and a manual pick should end the following. Chosen versions should be protected from pruning. A long-running watch should move links as builds land. And all of this per-link state should be exportable and importable, so it can be moved or restored across machines.

The command runner switches on the parsed command and calls one method per action: set, previous, prune, trash and the others. Each method resolves a target through actionTarget and passes a VersionActions result to finish. That function prints the outcome, or JSON built by resultJson, or a plan text for dry runs. Nothing in the runner knows whether a link follows its newest version, which versions are kept, or that a newer version may still be arriving. Listings show a version name and a current marker. Target listings show only a number, the label and the state.

The command line now knows about follow, hold, keep, unkeep, watch, export and import, so the runner needs matching cases. Follow and hold differ only in a boolean, and so do keep and unkeep, so each pair shares one method. The real state changes live in VersionActions: follow(on), keep(name, on), and the holding that pick, goBack and toLink now do. The runner only reports them. resultJson gets "follows" when following changed or the command is follow or hold, "unfinished" when a newer version is still being written, and "kept" for keep and unkeep. In text mode, finish warns about unfinished versions and points to --watch or the window. The plan text gains the would-follow, would-hold, would-keep and would-no-longer-keep lines. The listings gain a follows/held column and a kept marker, in text and in JSON. If the folder's state file cannot be read, readTarget says so and treats it as no following and no kept versions, instead of failing the command.

Watch has to run until stopped, so it needs an event loop. I use the BuildWatch object and print each followed signal as link, before and after, or as one JSON object per event. The loop quits through a QSocketNotifier on SafeFs::stopRequests(), and the notifier is enabled only when that descriptor is non-negative. Polling from the runner would duplicate the settling and retry logic that BuildWatch already owns. The same goes for using a bare QFileSystemWatcher here.

Watch and export take zero or more targets. With no operands they cover every configured target without a problem; otherwise each operand is resolved. targetFromOperand reads line.operands, so namedTargets temporarily sets operands to each single name and restores the list afterwards. On a bad operand it returns false before restoring. That is acceptable only because the caller then returns BadUsage. Watch with no targets at all is bad usage too.

Export writes a versioned object with "quillfen-export" set to 1. For each target it records the folder, link, current version or null, follows, and the kept names. Import reads a file or "-" for stdin, capped at 16 MiB. It rejects anything unparsable, anything without a targets array, or any format number other than 1. For each entry it requires an absolute folder and a usable target found with ConfiguredTarget::atPath. It either follows, or picks the recorded version without setting aside a plain target and then holds. It keeps every wanted name and unkeeps kept names that are not wanted but still present. AlreadyDone refusals are not problems. The exit status is Done when there are no problems, PartlyDone when some things changed despite problems, and Refused otherwise. --dry-run prefixes each line with "would change".

Tests should pin several things. Listing JSON should carry the follows and kept fields. A dry-run follow should report without writing. A keep should survive a prune. An export followed by an import should round-trip to no changes and status Done. Import should refuse a wrong format number and a relative folder, and report partial success correctly. A corrupt state file should produce the warning rather than a failure.